Slider thumbs and combo-box text sizing probably use magic numbers scattered through the drawing code. Put these values with the rest of the editor's layout metrics: the thumb size, how far a two-thumb slider sits inside its track, and how small a combo box may shrink a long name's text. The editor should look the same, and the values should be easy to find and adjust.

The EditorLayout namespace already groups layout numbers by widget, such as PadOptionsPanel and ValueBox, and a Fonts namespace holds named text heights like padName and padPrompt. I believe the linear slider drawing and the combo box text fitting still use literal numbers inline. Those places probably live in the look-and-feel code, which I still need to check. I'll add a SliderThumb namespace with a radius of 6 and a twoValueInset of 6, and a Fonts::smallestComboBox of 9 as the lower bound for shrinking combo box text.

The two slider values are equal, but I'm keeping them as separate constants. One is a size and the other is an offset, and they could change independently. I'll then point the drawing code at these names. Nothing should look different, so a test, or a screenshot check, should confirm that thumbs and combo box text render the same as before.